The tracker should not fail with an error box when it starts or connects while another tracker is upgrading the database. It should say that it is waiting for the other tracker and let the user give up. This test's window fixture has to keep building once the main window needs a way to show that wait.

This test's `Window` struct builds `Tfrmvyxmainform` from a services aggregate holding errors, errors, a chooser, a yes-box and reports. The main window is gaining a wait box: the user sees it while another tracker holds the computer table reserved during an upgrade. That box belongs in the same aggregate, so every place that builds the window must supply one, this fixture included. I give the struct a `DialogWaitBox` member and pass it as the sixth entry. I leave the optional session-end check unset, so apart from the user giving up, only a close on the window itself ends a wait.

Member order matters. `window` keeps references to the services, and members initialize in declaration order. So the wait box goes among the other services, before `window`. I use the real dialog, not a scripted stub, probably because none of these tests reach the wait path. The give-up behaviour is pinned by the startup test. Here the existing tests should simply build and pass unchanged.